When a queued file is moved or deleted before its turn, the failed row shows a generic encoder exit-code message, plus a thumbnail complaint that means nothing without a video. Such a failure should plainly say the file is no longer there. Also, a run whose only kept output came from an entry marked stopped never offers to open the output folder, though there is a file to see.

In the failure branch of ConvertEntry I remove the output and, unless a stop was requested, take the reason from videoReason_.ForExitCode. When the source has disappeared, sourceShort is empty and the encoder is given no name, so its exit code cannot say which file is missing. The user gets a misleading encoder message. I will check sourceShort.empty() and give a plain "no longer there" reason instead. I will also clear thumbnailReason on failure, since a thumbnail problem on a video that was never made only adds noise to the row and to the run report, which probably lists OutcomeDetails for failed entries.

CompleteRun currently skips the open-folder question when report_.Converted() is zero. An entry that finishes while a stop is requested is recorded as Stopped, though its output is probably kept, so a folder with a real file is never offered. I would rather test what actually exists: whether any outcome has a non-empty outputName. That needs <algorithm> for std::none_of. Tests should cover a deleted source, a failure with a pending thumbnail reason, and a stopped run that leaves one output.